The native extension modules walk Python containers and cache values in ways that break when host code runs in the middle. A key's `__eq__` or a value's `__index__` can mutate a dict mid-walk and leave freed objects being read. A lazily built static can deadlock two threads. A function can outlive a module dropped from `sys.modules`. These cases should raise an error or carry on correctly instead of crashing or hanging.

Today callers such as `route` iterate a dict directly, with borrowed key and value pointers. Calling `integer_value` on a key may run `__index__`, which can delete or replace entries, so later borrowed pointers can dangle. Module setup stores the module with `module_handle = m.ptr()` and no reference of its own, so once the module leaves `sys.modules` its functions may reach a freed object. Lazily made values kept in C++ function statics are probably also at risk: building one can run host code, which can hand the GIL to another thread. That thread then blocks on the static's guard while holding the GIL, and the two threads wait on each other.

I'm adding three shared helpers to this common header rather than patching each call site ad hoc. `dict_items` copies the pairs into held `nb::object`s, so iteration no longer depends on the dict staying put. `made_once` takes a caller-owned pointer slot instead of relying on a static guard. It builds the value with the GIL held, and if another thread finished first it keeps that thread's copy and deletes its own; the cost is a possibly duplicated build. `keep_module` takes a reference that is deliberately never released. Tests should cover an `__index__` that clears the mapping passed to `route`, calls after removing the module from `sys.modules`, and probably concurrent first calls that release the GIL while the value is being made.